When a BPM or key analysis is requested while another analysis is already running, or still waiting for its worker pool, the request is silently ignored. When a run fails partway, the user is not told either. Both cases should produce a visible notice. A failure should name the run and say how many tracks finished, so users understand what happened and what is left to redo.

Right now `_runAnalysis` drops out with a bare `co_return` when `paths` is empty, when `progress()` is set, or when `_analysisBusy` is true. These are three different situations. An empty request needs no message. A busy service, though, means the user's click did nothing with no explanation. On the failure side, a throw from `_bpmPool()` and a stored `runError` or `writeError` are only rethrown, so nobody sees them unless a caller surfaces them. I'm splitting the empty check from the busy check. The busy case calls `_toastBusy("An analysis")`; this matches what editMetadata now does with "A tag edit". I'm keeping the refusal instead of queueing the run, because the existing comment explains that a second run handed to the pool would orphan the first.

For failures I'll compute a `runName` ("BPM analysis" or "Key analysis") from the mode. If the pool fails, it goes to `_toastStopped` with no count and partial=false. At the end of the run, `runError` takes precedence over `writeError`, and the toast carries " (counter of total tracks done)", marked partial when `counter > 0`. The exception is still rethrown afterwards. The pool toast only fires while `self` is alive, just like the busy-flag reset. Tests should check these cases:
- A busy refusal produces a toast.
- An empty list produces none.
- A mid-run error reports the right counts and the partial flag.
- A write error shows up when there is no run error.